The record implementation files, such as the Simple Connect properties one, are inconsistent about what is file-local. Each private struct (for example `KXSimpleConnectPropertiesPrivate`) sits at global scope with external linkage, while the field tables, record descriptors and small helpers sit in anonymous namespaces. The null spelling also mixes `nullptr` with the GLib-style `NULL` used elsewhere. Every per-record detail should be clearly private to its translation unit, with one consistent style across all record files. Behaviour must not change: the same accessors, dictionary handling and bearer forwarding.

Today the Simple Connect properties file declares `KXSimpleConnectPropertiesPrivate` at global scope, right before `KX_DEFINE_RECORD_TYPE`. Only after that does an anonymous namespace open, holding the `Priv` alias, the `fields` table and the `desc` descriptor. A second anonymous namespace wraps `bearer_of`, the helper behind the `BEARER(self)` macro. The constructor, the `FORWARD` getters for apn, user and password, `kx_simple_connect_properties_get_number` and `kx_simple_connect_properties_get_bearer_properties` all spell their null value as `nullptr`. The other record files (call properties, call audio format, signal, kernel event properties, bearer stats, network timezone) follow the same pattern.

The real gap is the private struct. It is a type with external linkage under a plain global name. These names are meant to be unique, but nothing enforces that across translation units, and a clash between two files would be a silent one-definition problem rather than a compile error. The rest is a mix of conventions. Some private things use anonymous namespaces, some files would naturally use `static`, and `nullptr` sits beside GLib calls that elsewhere in the project probably use `NULL`.

My plan is to put each private struct in its own anonymous namespace so the type gets internal linkage. Code in an anonymous namespace stays visible by its plain name in the enclosing scope, so `KX_DEFINE_RECORD_TYPE`, `offsetof (Priv, ...)` and `KX_RECORD_PRIV` should still resolve it. For the data and helpers, I'd rather use plain file-scope `static` than keep widening anonymous namespaces. `static const` on `fields` and `desc`, `static constexpr` on helper constants like `always` or `unknown`, and a `static` `bearer_of` read the way the surrounding GLib-flavoured code reads. They also stay private to the file. Only the `Priv` alias stays inside an anonymous namespace. The alternative the code already hints at is one large anonymous namespace around everything. But the type macro and the exported accessor functions sit between these pieces, and wrapping exported functions in an anonymous namespace would break them. So splitting the struct into a namespace and marking the rest `static` is the tidier cut. I'll also switch the null spelling to `NULL` throughout, including the sentinel passed to `g_object_new` and the neutral values given to `FORWARD`.

There are edge cases to watch. `BEARER(self)` expands to a call to `bearer_of`, so the helper must stay declared before the accessors that use it; keeping it `static` in place does that. The neutral values given to `FORWARD` feed straight into the getter bodies, so switching them to `NULL` must not change return types for the `const char *` getters. `kx_simple_connect_properties_get_number` still only checks its argument and returns null. The record frame macros probably refer to `desc` and `fields` by name, so those names must not change.

The same treatment has to go into every other record file, so none keeps a global private struct or mixed linkage. Each one needs its struct wrapped, its anonymous namespace trimmed to the alias, and its tables made `static`. The signal file has an extra detail: its `MEASUREMENT` macro and comment sit between the alias and the table and must still come after `Priv` is declared.

Tests should confirm that nothing changes in behaviour. Round-tripping each record through its dictionary and text forms should give the same keys and values. The Simple Connect forwarding getters should still return their neutral values when the bearer is absent, and `kx_simple_connect_properties_get_bearer_properties` should still hand back a new reference. It is also worth checking that `fields`, `desc`, `bearer_of` and the private struct names no longer show up as external symbols in the built object files.